When a preset is saved while a parameter change is still pending, for example with automation running, the written file records itself as modified. Reloading that preset then shows it as modified right away. The saved file should name a clean preset, and the pending change should mark the live state after the save.

Right now savePreset sets the preset properties from the target file name and then calls processor.getStateInformation to fill the bytes. That state probably goes through presetPropertiesOfState, which sets presetModifiedId whenever parameterChangePending is true. A change the message thread has not marked yet therefore lands in the file as "modified". That rule is right for hosts saving their session. It is wrong for the file the user is saving the preset into.

I'll record the saving thread in an atomic ThreadID, the same way restoringThread is kept, and skip the modified flag only when the current thread matches it. A plain boolean would also hide the flag from a host that reads state on another thread during the save, so I won't use one. The pending flag itself stays set, so the live state still becomes modified afterwards. The header comment needs updating. A test should save with a change pending and check two things: the file reloads unmodified, and the manager reports modified once the pending change is marked.